The usage date helper should give a plain "yyyy-MM-dd" day string with Western digits, whatever the user's locale is. It should also drop its local date-and-time text, which nothing needs any more. The helper should be left to do one job: producing the day and month labels of the usage charts.

Today the class reads the default locale and picks one pattern per language from the localisation tables. It does this for the day label, day-and-month, the month, and a date-time format. The date-time pattern backs dateTime(Timestamp), which gives the local date with the year and the time to the minute. That is the only reason the header pulls in Timestamp. I now need a day written as "yyyy-MM-dd" in Western digits. Formatting through m_locale would localise the digits in locales such as Arabic or Persian. So this text must not go through the locale at all. It needs no state, so I make it static. I rewrite the class comment so it covers only the chart labels and the missing skeletons such as "EEE d".

I remove dateTime, m_dateTimeFormat and the Timestamp include. Every remaining caller of dateTime still needs a look and has to be moved or dropped. I also keep the locale's name beside m_locale, probably for the per-language pattern lookup. A test should set a default locale with native digits and confirm that isoDate still returns ASCII "yyyy-MM-dd". It should also confirm that the three labels still come out as before.